The tempo, meter and key lists of a song are capped at a fixed number of entries (one hundred). Once a list is full, a new entry behind the last one is dropped, and one inserted earlier pushes the last entry out. Long songs with many tempo or meter changes, for example imported MIDI files, silently lose data. The lists should hold as many entries as a song needs. Position and time conversions, key lookup and file writing must keep working for such lists and still read damaged lists safely, where a list ends at its first unused entry.

In the position code each of `meterSection`, `tempoSection` and `keyModeAtTick` walks the fixed-size list by hand. It stops at the first entry that is not `used()`, and the meter and tempo walks count as they go. The meter and tempo walks also check whether the keys rise, and the tempo walk checks whether every entry is usable. If the list is out of order, or holds an unusable tempo, the code copies the entries into a `std::array` of `kMasterListSize` on the stack, stable-sorts the copy and seeks in it. That only works because the song's list can never be longer than `kMasterListSize`.

I am turning the master lists into growable vectors, so that bound no longer holds. A list of several hundred meters would overflow those stack arrays. The rule that a list ends at its first free entry must also survive. Vectors can still hold a default entry in the middle, from hand-built songs or tests, and everything after it is not part of the list.

I do not want to raise the constant, because any cap brings back the dropping. I also do not want to copy every list into a vector on each lookup. The sorted case is the usual one and should stay free of allocation. So I will have `usedEntries` return a span over the leading run of used entries. Every reader then sees the same end, and the hand-written break loops go away. For meters I compute `count` from the span and check order with `std::is_sorted` on the measure. Only the unsorted path builds a `std::vector<Meter>` sized to the span. The tempo pass can now stop at the first entry that is unusable or out of order, because the count comes from the span and no longer has to be counted in the same loop. The fallback collects the usable tempos into a vector. If none are usable it seeds a default `Tempo`, as before, and then stable-sorts. Index lambdas cast to `std::size_t` for span and vector access. `seekMeter` and `seekTempo` keep their int counts.

Edge cases: an empty meter span still returns the default section. A tempo list with entries but none usable still falls back to one default tempo. A list with a gap ends at the gap. Stable sorting keeps equal keys in list order, so duplicates resolve the same way as today. `keyModeAtTick` simply iterates the span. One comment about walks over a hundred meters should now say hundreds, since that is no longer the ceiling.

Other code has to follow. The insertion helper in the song code drops its `Dropped` outcome. It trims anything past an end marker, appends directly when the key is behind the last one, and otherwise replaces or inserts. `clear` assigns a single default entry to each list. The count accessors use the span size. The file encoder's cursor holds spans and a vector of meter start ticks, and it sizes its buffer from the real list lengths instead of a fixed multiple of `kMasterListSize`. Callers that still expect `Dropped`, and any remaining uses of `kMasterListSize`, need a look.

Tests should pin down three things. A meter list longer than one hundred entries must give correct measure starts and lengths up to its last entry. A default entry followed by a real one must still end the list at the gap. Unsorted lists and lists with unusable tempos must still convert the same way. The test helpers that fill lists by index become `clear` plus `push_back`.